Printing to a PDF file only offers the papers the program's numeric paper codes cover. Users who make posters or photo prints also want common Japanese sizes: L判, 2L判, はがき and A3ノビ. They want these alongside A3, A4, A5, B4 and B5, both in the print dialog when the output is a PDF and in `vqdtool print --paper`, which should accept names such as l, 2l, hagaki and a3nobi. When a PDF reader opens the file, it should name the paper where it can. A size stored from an earlier run should be recognised again whichever way it is turned.

Today the paper helpers in this namespace map between QPageSize and the program's numeric paper codes. PaperCodeOf returns 0 when there is no match, and PageSizeFromPaperCode goes the other way. Sizes like L判 or はがき have no code, so there is no way to pick them for a PDF. I could invent more codes, but those numbers probably mean something to the stored settings and the printer path. So I'd rather keep a separate table of PDF papers. Each entry has a short key for the command line, a display name for the combo box, and width and height in millimetres. It lives in one function-local static vector, so the dialog and the tool read the same list in the same order.

To turn an entry into a QPageSize, I ask Qt first for an exact match by millimetres. If Qt knows the size (A4, B5, probably hagaki as its postcard), I use its own id, so the PDF carries a standard name. Otherwise I build a custom size that carries the entry's UTF-8 name. For the reverse, PdfPaperIndexOf returns -1 for an invalid size. It compares millimetres with a tolerance of 0.6, because point rounding makes exact equality unreliable. It accepts either orientation, because a landscape layout reports the size swapped. PaperFromName matches the keys case-insensitively. Otherwise it falls back to a numeric code through PageSizeFromPaperCode, so existing numbers still work.

The tool's option parsing has to try the existing code names first and this lookup second, and keep the result apart from paperCode. The usage text needs to list the new names. The dialog needs a combo filled from the table, shown only for PDF output. Tests should pin down a few things: each key round-trips through PaperFromName and PdfPaperIndexOf to its own index, a turned size is still found, an unknown name gives nullopt, and the dialog's PDF combo lists all nine entries.